The sample game's race has no readable clock in its top bar. Its image carries no digit shapes, so the clock has nothing to draw. The race log's clock column is also not checked anywhere. I want the sample image to hold a set of 0–9 digits the top bar can draw. The clock should then show the race time, starting at 0:00.0, never going backwards, and matching the timer ticks elapsed by the time the leg finishes.

Today `sample_put_race` writes the flake offsets, the overlay face records, the view patch sites and the starting race state. Nothing lands at `ds::clock_glyphs`, so whatever the clock draws there is blank. I'll add a small routine beside `put_overlay_faces` that writes ten digits at five bytes each. Each byte is one row, with the four columns in the high nibble and bit 7 as the left column. I find it easiest to read and edit the glyphs written top row first in a table. The image, though, wants the bottom row first, because the clock draws upward from its pen. So I'll store them top-down and flip the row index while writing (`4 - r`), rather than hand-inverting the table. Digit d sits at `clock_glyphs + 5*d`. The file's header comment should mention the new table.

Other parts go with this. The car `.LST` writer needs top bar colours so the clock is visible: white clock, light red radar lamp, yellow radar bars, light cyan debug ticks. The race test should parse the log's clock field ("m:ss.f") and the tick count. On leg 0 it should check that the clock starts at 0, never decreases, and at the finish is positive and within a second of the ticks since the leg's first frame divided by 145.65. The glyph shapes themselves are worth a glance in a rendered frame, since no test reads them.